Each logon right is described in three separate places. The rights struct holds its default values, the rights table holds key, type, range and meaning, and the logon answer builder copies it field by field with casts. The server also declares its own copies of the digital-signature and template-embedding enumerations. Adding or changing a right means editing all three places, and a missed copy fails silently. I want one row per right that gives its key, type, range, meaning, default and logon-answer field, and the answer filled from that row. Defaults and behaviour must stay exactly as they are.

Today LogonRights is a struct with one member per right, named after the logon answer's fields and initialised inline: the three tree flags, LiberaArquivos and CheckCRC32Arquivo are true, and everything else is false, zero or empty. c_Rights points each row at a LogonRights member, and rightValueIn and applyRight visit those member pointers. logonAnswerFor then copies all 34 rights into T_RespLogonOk by hand. EmbutGabProt and TipCertDig are held as uint8_t and cast to velmar's enums there, because the server header declares its own unscoped T_CertDig and t_EmbutGabProt. So the set of rights lives in the struct, the table and the copy list, and nothing checks that they agree.

The simplest fix the code suggests would be to keep LogonRights as it is and add a loop that copies through a second set of member pointers. That still leaves two parallel field lists and the duplicate enums. I'd rather have LogonRights hold a T_RespLogonOk as its storage, with the rights sitting in their real answer fields. Each table row can then carry a pointer into T_RespLogonOk. RightField becomes a variant over the answer's field types, including the wire enums themselves, so the casts go away. Copying into the answer becomes one visit per row that assigns the same member from one record to the other. The record's non-right fields stay empty inside LogonRights, and logonAnswerFor sets user, alternative login, TxRx info, template version and full name after the rights are filled.

Defaults move into the table as well. I'll give each row a default: a string_view for text, and an int64 for booleans and integers. That lets the table be constexpr. A new LogonRights constructor walks c_Rights and pushes each default through applyRight, so defaults get the same clamping and type conversion as stored settings. A text default must become a std::string RightValue, because applyRight only accepts a string for string fields. An integer default goes through as int64. The comment about the trees defaulting to on moves next to the table.

Edge cases are small. applyRight's static_cast from the clamped int64 to F now also targets enum types, and the 0 to 2 range keeps those values valid. The name table for EmbutGabProt and TipCertDig has to use the wire's scoped enumerators, so I'll convert them to int64 explicitly. Defaulted equality on LogonRights now compares a whole T_RespLogonOk, so that record needs usable equality. The empty non-right fields compare equal anyway, but this still needs a look.

Other changes follow. The header drops its enum declarations and includes the wire session records. logonAnswerFor loses its copy list and calls the table-driven fill first. Every reader of a right field, such as tests and probably the store, has to go through the answer-record member and compare against the scoped enumerators.

A test should pin down that a default-constructed LogonRights still has ArvoreUserDestino and LiberaArquivos true, Administrador and BloqAlteraSenha false, and LimiteTamArqFragmentar 0. Context and user overrides should still resolve as before, including TipCertDig set by enumerator name. The logon answer should carry every right from the profile, with CodProtocoloPadrao and the enum fields coming through without loss.